Several workspace sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: AnimationOptionsDialog.h sits at the end of its group, and ProgramWindows comes before PreviewWindow. Some lines run past the column limit, such as long constructor signatures, braced initializer lists and a few comments. Trailing comments on member declarations are also misaligned. This makes diffs noisy and the formatter check fail. I want these files, including the preview window test, brought into conformance with the formatter so the check passes. Behaviour and test expectations must stay exactly as they are.

The preview window test file includes "workspace/AnimationOptionsDialog.h" after "workspace/PreviewWindow.h". Sorted order puts it first, right after the test support headers. Two initializers in the test are written wider than the column limit. The first is the `expected` vector of `Button` entries in `WindowToolbarAndTimerStartAsStored`, which packs one or two entries per line. The second is the range of `Field` values in `TextureFieldsStartWithTheirRangesAndValues`. The same kinds of drift appear in the preview window source, the animation run header and source, the benchmark, and a header with trailing member comments, so this is one pass over all of them rather than a fix to one file.

I'll let the formatter's output decide the shape rather than hand-picking a layout. The formatter puts the button table one entry per line, aligned under the opening brace. The field loop breaks after the colon and keeps two fields per line. Hand-wrapping to some other shape would only be undone by the next format run. I could also exclude the tests or loosen the column limit, but that would leave the tree inconsistent and hide future drift. Conforming is cheap.

The main risk is changing meaning while moving text. In the test, every `Button` tuple must keep its name, label, checkable and down values in the same order. That includes the two empty separator entries at positions two and six, and `stretchButton` being the only one that starts down. The `Field` ranges must not change either, for example `textureScaleField` keeps 1 to 100 with step 0.1, value 100 and two decimals. Reordering includes is safe only if no header depends on an earlier one. The headers probably stand alone, but a build will confirm it. Elsewhere the edits are pure wrapping of signatures, loops and comments, plus realigning the member comments. One exception needs a look: a header also gains a `ShowTextureSize` declaration alongside the formatting. That is not a formatting change, and I should check that it belongs with this work.

No new test is needed. The existing tests should pass unchanged, because they pin the toolbar order, checkable and down states, and the spin box ranges. The real guard is that the formatter, run in check mode over these files, reports no differences and the build stays clean.